The test sources do not match the project's formatting style. Some lines run past the column limit, such as the long WriteAll call in the ServiceSettings test. Access specifiers and include order are also off in places. These files should read as if the formatter had been run, so that formatting checks pass and later diffs stay clean.

In the ServiceSettings test ConfiguredKeysReplaceDefaultsAndEmptyValuesCount, the WriteAll call puts the path argument and the first string literal on one line, and that line runs past the column limit. The formatter wants the string argument moved to its own line. Both adjacent literals should then align under the opening argument position. The string contents must stay byte for byte the same: the CRLF endings, the lower-case twitter_api key, and the empty YOUTUBE_FEED value are what the test checks. Only the line break after the path argument and the indentation of the literals change.

Hand-reflowing a single file would leave the other tests inconsistent. So the same pass goes over the sibling test files. It wraps long WriteEtc calls and EXPECT lines, indents the protected specifier, splits a one-line StoredPass body, and sorts the Qt includes. Nothing changes behaviour. The existing assertions in each test are the check: they must pass exactly as before.